Some sources, including the map part of the settings dialog, have drifted from the project's formatting style. There are overlong lines, one-line function bodies, stray blank lines and unsorted includes. These sources should be brought back to the house style so automatic format checks stay quiet and future edits produce clean, focused diffs.

In this file the code is right but the layout is off. A doubled blank line sits after the includes. The condition in SetMapSource, which chains ChooseTileSource and SetSource, runs past the line limit on one line. MapWindow has its whole body on the same line as its signature. Other sources show the same drift: a misplaced include of map/CMapDlg.h, a long lambda in StartReplay, long EXPECT lines in tests, and one-line bodies like CMapDlg::Follow. I take it they all diverged from the formatter's configuration at the same time.

I mean to re-run the formatter over these sources and not hand-edit them. I will break the SetMapSource condition at the ||, give MapWindow a normal braced body, and drop the extra blank line. Behaviour must stay identical, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report the file clean.